The device check judges printers by a narrower test than enabling them uses, so it can disagree with what Enable will actually do. It asks only for real-time status and the model and maker names. It calls a silent printer a failure, even though Enable now accepts one blind where the line shows it is there. It also lets through entries that Open refuses, such as an unknown profile, a timeout given in seconds, a misspelt key, or a bad drawer pin or open level. The check should give the verdict Enable gives, explain what Posling can and cannot see on the printer, and refuse the same malformed entries Open refuses, with matching messages.

Today the check's probe builds its own transport from a ProbeTarget. It sends DLE EOT 1, then GS I 67 and 66, and reads the replies with its own small parsers. The test's fake ESC/POS printer matches that: a lookup table maps each exact request to one reply. A silent printer comes out as "no answer within 300 ms", and a drawer on that printer inherits the fault. Enabling has since moved on. It learns what the printer answers through the PrinterLink: real-time status, GS r, process IDs and GS I. A silent printer is enabled blind where the connection shows presence and refused on a serial line unless status=none. So the check and Enable now disagree, and the check does its own entry parsing besides.

The fix I want is for probeConnection to take the PrinterConfig and go through PrinterLink::obtain and the same learning step Enable uses. The verdicts then follow from one code path instead of two. I could instead keep the probe's own exchange and just add GS r and GS ( H to it. That would drift again the next time enabling learns something new, and it would still not reject entries the way Open does. Obtaining the link from the registry's config also means the malformed-entry messages come from the same place Open's do.

For the test this has a knock-on effect. The learning step probably sends several requests in one write rather than one at a time, so a reply table keyed on whole requests no longer works. The fake printer has to scan the request for each command and answer them in order, the way a real printer does. DLE EOT gets 12h. GS r gets a zero byte. GS ( H gets 37h 22h followed by the four ID bytes taken from the request and a NUL, and the scan skips past its parameters. GS I 65 to 68 get firmware "1.0", maker, model and serial "42", each framed by 5Fh and NUL. I also want a second server that answers real-time status only. That is the printer for which Posling sees paper and cover but not when a receipt has printed, and the verdict should say exactly that. I will bound the GS ( check by the request length so that a short read does not index past the end.

The virtual entry also needs attention. Going through PrinterLink::obtain probably means the transport factory must know the "virtual" scheme, and the virtual printer is not built into this test. So in initTestCase I will register the scheme with a MemoryTransport, which is enough for the entry to resolve. The expected verdict stays "ok: the built-in virtual printer".

Beyond that, the expectations change in several places. The full ESC/POS printer should report firmware and serial and list everything it answers. The silent printer and a drawer on it should be ok, because a TCP connection that is accepted shows the printer is there. The drawer with no printer now gets the drawer-worded message that names the entry.

I also want new rows that pin the entries Open refuses: timeout=3s, profile=80mn, the misspelt key profle with its "did you mean" hint, drawer pin=3, and open_level=hi. Each should expect the exact bad-entry text. Garbage, refused, missing-file and held rows keep their verdicts, and the garbage row should still name DLE EOT 1 and the FF it got back.